TForm1 has two places that collect the selected rows of a list view, and both reach into that view's table selection model and its model to do it. The code is duplicated and depends on the list view's internals. The view itself should report its selected elements, so that both callers give the same result and stay in step.

Right now selectedListRows and the list-source branch of draggedElements each walk list->table()->selectionModel()->selectedRows(). For every index they call list->model().elementAt(index.row()), skip null results, and return an empty list when there is no list view. The loops are identical, and they tie TForm1 to how TFormVueListe stores its rows. TFormVueListe already exposes selectedElement() for the current row, so the natural home for this is a sibling selectedElements() on the view. It runs the same loop over m_table and m_model, skips nulls as before, and keeps the selection's order. With that in place, each caller shrinks to a null check on the view followed by that one call.

The behaviour should stay the same. A missing view gives an empty list. Rows with no element are dropped. The order follows selectedRows(). A test should select several rows, including one whose elementAt returns null, and check that both callers give the same elements in the same order. It should also check that draggedElements still returns an empty list when the first view is not a list.